When a file is opened, saved or compared in the GUI, its messages are shown through a file-specific path. The command line and the batch configure dialog report the same messages in their own way. File problems should be shown the same way everywhere, as general failures with a severity. The system's detail for a failure should go with the message it explains, so no surface drops it.

Today MainWindow::OpenFile and SaveFile pass the FileOutcome straight to ShowFileMessages. Its helper, ShowOutcome, works out the icons on the spot: notices get the information icon, the first readerErrors messages get the critical icon, and the rest get the warning icon. The outcome's detail field is never used there. That rule is tied to FileOutcome and exists only in the dialog code. The CLI prints through PrintFileOutcome, which probably keeps its own logic that still needs a look.

I'd rather turn the outcome into a list of Failures once, in FileFailures, next to FileOutcome. Notices become notes, reader errors become errors, and sentences become warnings. The detail attaches to the last reader error, or to the last message when there are none. The GUI then only maps severity to icon through ShowFailures. It is less tempting to just give ShowOutcome a detail argument, because that would leave the CLI and the dialog out of step. The compare path, the batch configure dialog and the CLI callers switch over in the same way.

The edge cases are an outcome with no messages, where no detail is attached, and one with only notices. A test should check that a notice becomes a single note with its exact text, and where the detail lands.